The results window is hard to leave and says too little. Only its close box shuts it, and Escape is swallowed, so keyboard users have no way out. I want a visible "Fechar" button in the footer row, between "Revisar" and "Histórico", and I want Escape to close the window too. All of these should also close the exam, and the attempt stays saved. Blank questions are counted among the wrong ones with no word about it, and papers with board rules show nothing of their blocks, eliminations or cut-off. With extra lines, the window should still fit on the screen.

Right now TformResultado overrides keyPressEvent to swallow Escape, so the close box is the only way out, and the header comment says as much. ShowScore takes the score, the time-out flag and a list of extra lines. It writes the time-out, net-score and per-subject lines, but nothing about blank questions, which the results silently count as wrong. It also knows nothing of board rules. I'll drop the keyPressEvent override. Escape then goes back to QDialog's default handling, which probably ends in our done() override and so reaches the same FormClose path as the close box. The new btFechar just calls close(), so the button, Escape and the close box all share one route, and the exam window closing with them needs nothing new.

For the board rules I'll give ShowScore an optional `const BoardScore*` that defaults to nullptr, because most papers have no board. It goes before `more`, so any caller that passes extra lines by position has to be updated; I still need to check every call site. The board lines come from a static helper that works on a list of alerts running alongside the lines. That list gets padded to the length of the lines first, so a block under its minimum can be flagged red on the right row. BlankLine is static so a test can check it directly. It returns an empty string when nothing is blank and handles singular and plural wording.

More lines means a taller footer, so arrangeFooter will cap the height of the line area from the screen's available geometry, and anything past that scrolls. Fechar sits centred in the gap between Revisar and Histórico. The tests should pin down several things. All four ways of closing (close box, Escape, clicking Fechar, Space on Fechar) must hide both windows. The three buttons must not overlap and must stay inside the window. The blank-count wording must be right. Board lines must appear with their red marking. A long list must scroll while the window stays within the screen.